The headless uninstall command and the window run the same seven steps, but each has its own copy of the logic that dispatches a step and turns what it throws into a message or a failure. The two copies can drift apart. Both should share one path, so the command line always reports exactly what the window does.

Today runUninstall builds an UninstallEngine and hands it to HeadlessRun::run. That function has its own perform switch over UninstallStepID and its own currentExceptionMessage, which maps an adminCancelled EngineError to the not-granted text. UninstallService carries a near-identical perform, its own copy of currentExceptionMessage and a private StepOutcome, and also keeps its own copies of the removeAppsStepTitle and adminNotGrantedMessage constants. I want the dispatch and the exception mapping in one place under engine: a StepOutcome and performStep that take an UninstallSteps. HeadlessRun then receives the EngineSteps implementation, which now lives under engine, so this caller constructs EngineSteps instead of UninstallEngine.

Only the include and the constructed type change here. The rule has to survive the move: a throw from removeApps becomes a failure that stops the run. A throw from any other step becomes one more sentence, and for verify that sentence is a residue. A test should pin that down, together with the admin-cancelled message.